When the deep drive chart rolls its dice, the game log and the own-dice box only learn the range of each die. They do not say what the die is for. A player who rolls their own dice can't tell whether the 0–99 being asked for is the fair/foul check on a line drive or the carry roll. The 20-sided roll at the wall is just as unclear. Each die the chart calls for should carry a short plain description of what it decides and what it is read against. That way the log reads sensibly and a physical-dice player knows what they are rolling for.

Today the deep drive chart calls rollDice and RandomNumber with only an upper and lower bound. The location uses 9, 0 against the batting style. On the left or right field line, fair or foul uses 99, 0 compared with deep::kFairFrom. The carry uses 99, 0 through RandomNumber. The robbed leap in DeepRobbed uses 20, 1. Form2's RandomNumber, rollDice and rollQuickDice are gaining a purpose argument that is passed on to gameLog_.describeDie. That makes a description required at every call site, so this chart stops compiling until each of its four rolls says what it is for.

I will put the four descriptions as constexpr string_view constants in an anonymous namespace at the top of the file, and add the string_view include. Writing literals inline at each call would also work. Named constants keep the wording in one place, though, and match what the other chart files are doing with their kWhereDie and kPlayDie constants. Each file has its own anonymous namespace, so the local kWhereDie does not clash with the ones in the range files. I am not adding a default argument to the dice functions. A default would let a roll slip through undescribed, which is the exact problem being fixed.

Nothing about the values or control flow should change. The bounds, the kFairFrom comparison, the way the carry roll is parsed back from Text1.caption, and the IncrementDiceRolls calls all stay as they are. Only the text that reaches the log and the own-dice prompt changes. A test should drive a deep drive down a foul line with the wall leap, using a scripted Dice. It should then check that each DieRequest carries the matching purpose, in the order location, fair, carry, leap, and that the rolled results are unchanged.